When the application falls behind on event_wait, every new incoming request keeps being queued as an event with no upper bound. A flood of requests can therefore grow memory without limit. Past a configurable limit, new requests should be answered 503 straight away and counted. Answers, time-outs and in-dialog requests should still be delivered.

Today, OnRequest handles a new request outside a dialog (or a new INVITE) by creating a transaction and pushing an event through Push onto the deque that event_wait drains. Nothing caps that deque. If the application is slow, each flooded request adds an event plus its message. I want a check in OnRequest, placed after the in-dialog handling and before the INVITE and other new-request branches: if the queue holds at least max_queued_events, answer 503 (RFC 3261 21.5.4) and skip the event. QueueFull reads the size under qmu. RefuseBusy bumps an atomic counter, opens a server transaction with NewServerTr as TrKind::AutoIn, and sends 503 through SendAnswer, so retransmissions are probably absorbed by that transaction.

I am not touching Push itself. Dropping answers or time-outs would break transactions the application already owns, so those keep queuing. The limit is an atomic so the setter doesn't need the stack lock, and a value of 0 is clamped to 1. A test should set the limit to 2 and queue two MESSAGEs. It then checks that a third MESSAGE and an INVITE get 503, that refused_busy equals 2, that only the two queued events come out, and that a later request is reported normally once the queue has drained.